The wildcard-ordering check in the DOS test suite only uses single-letter names, so it cannot tell whether expanded names are really sorted by name when one base name is a prefix of another (such as A.TXT and AA.TXT). The expected order in that case should be pinned, so a sort that drops or misplaces the dot, or compares the joined name and extension, is caught.

The fixture creates the WILD directory in reverse order, so directory order differs from name order. The "wildcard order, second name" case expands WILD\*.TXT and expects the second name, B.TXT, in the diagnostic "')' expected, found …". With only A, B and C, almost any plausible comparison gives the same answer, so the test does not say much about how names are compared. If I add AA.TXT (created between B.TXT and A.TXT, so creation order stays scrambled), a proper base-name-first comparison puts A.TXT first and AA.TXT second, since "A" is a prefix of "AA". A comparison that drops the dot would probably put AA.TXT before A.TXT, and a plain directory-order walk would give yet another result.

So I change the expected second name to WILD\AA.TXT and leave the first-name case for *.LOG alone. The sorting code may still need a look to make sure it really orders by base name before extension. Adding one file to WILD could also affect other tests that list or count that directory, so those need checking.